The text a day button shows when the pointer rests on it (the date plus the day's three kinds of record) is built only inside a hidden event filter that is installed on the 42 day buttons at start-up. Nothing else can ask for that tooltip to be filled for a given day button, and the code is harder to follow and test than it should be. The day texts should still be read only when a tooltip is wanted, never on a grid repaint. User text that looks like markup must still be shown as plain text.

Today a private `DayToolTips` object, parented to the form, watches every button in `Command1` through `installDayToolTips`. On each `QEvent::ToolTip` it assumes the watched object is a `FlatButton`. It reads the `kDayFileProperty` file name and skips a hidden button or one with no file. For each of `records::kDayRecordKinds` it reads the file from that kind's folder with `store::readNamed`. It builds the tip with `calendar::dayButtonToolTip` and sets it on the button, converting it from plain text when `Qt::mightBeRichText` says so. It then returns false so the widget goes on to show the tip. The behaviour is right, but it can only be reached through an event filter with a static cast.

I want the same work as a plain function that takes the form and one day button, fills that button's tooltip and returns. The form can be const, since only `DataPath` is used. Whoever handles the button's tooltip event then calls it just before the tip is shown. That keeps the lazy reading, with no file reads on repaint, without a separate filter object or installation step. I prefer this to keeping the filter and only exposing a helper, because the filter would then carry no logic of its own.

The edge cases stay as they are. A hidden button or an empty file property returns early and leaves whatever tooltip was there. A record that fails to read leaves its text empty. The rich-text check still guards the user's text. With the filter gone, `QEvent` and `app/dropdown.h` are probably no longer needed here. The header declaration has to change from the install function to the new one. The start-up call to `installDayToolTips` has to go, and the day buttons' tooltip handling, probably in `FlatButton` or the form, must call the new function. I still need to check where that wiring is best placed.

A test should send a `QHelpEvent` to a day button, as `toolTipOf` does, and check several things. The tip should carry the day's saved texts. Text containing markup should come back as plain text. A hidden or file-less button should not gain a tip.